Resizing the editor window mid-session (as a host does) should keep drawing correctly. Today a scaled copy that is being drawn can move in memory when another copy is added or dropped. Copies should stay put while others come and go, and frames after the first post-resize frame should stay fast.

ScaledCopies keeps its resampled pictures in a std::vector<Copy>. Adding a copy can reallocate the vector, and erasing one shifts every later element down. A resize makes new copies for the new size and the budget drops old ones. If anything is holding an iterator, reference or pointer into a Copy while drawing, it probably ends up pointing at the wrong element, or at freed memory. Calling reserve would stop reallocation but not the shifting on erase. A vector of unique_ptr would also work, but it adds a second indirection everywhere.

A std::list gives node stability for free, and find and erase keep the same shape. find still goes through std::find_if, and erase still gives back copy->bytes. The header's include, the member, and the find and erase signatures must change together. clear() uses end() - 1, which a list's bidirectional iterator does not support, so I need std::prev(copies.end()) there. bytesBefore and dropOldest still need a look, in case they rely on random access. A benchmark should resize mid-session and check that frames after the first one stay under 33 ms. It should also report copy memory.